The status template has no way to say whether playback is paused or stopped in the user's own words. The only option is the "mark" mode, which appends a fixed " (paused)" or " (stopped)" after the whole status. Users want a `$M` placeholder for the playback state, placed inside an optional `$( … $)` section so that it disappears while the music plays. It must also work in the default keep-status mode.

By default a tick must still ask the host exactly what it always asked. Separately, while a stream has not yet sent its first title it only has its address, and that address should never be published as the status.

Today the tick asks the host for the playback state (request 104) only inside `CheckPlayback`, and only when `whenNotPlaying` is not `kKeepStatus`. In keep mode nothing ever asks for the state, so a template cannot show it. The end-to-end playback test mirrors this. It hardcodes the template "$A $P" and decides which request ends a tick from `whenNotPlaying` alone: 104 when the mode is not keep, 125 otherwise.

I want the state to become an ordinary template field. The tick should ask for it when either the mode needs it or the template contains the state token. The answer goes into the track fields (a `stateText` such as "paused"), and the expander drops the surrounding section when that text is empty. That is better than extending the mark mode. The mark is fixed text stuck on after the status, while the user wants the word placed and worded by them.

So I am folding the host's questions into one function, `AskHost`. It takes the template's token bits and fills a small `HostReading`. When clear mode finds playback not playing, it returns early so that such a tick asks nothing more. The previous scattered checks, `CheckPlayback` and `PlayingHiddenVideo`, go away. Their answers are gathered once and judged by a single verdict.

In the test I am adding a `format` member to `PlaybackCase`, defaulting to "$A $P". That way every existing case keeps its template and its expectations. Whether the state is asked is now computed from the mode or from `strstr(c.format, "$M")`. Beyond choosing which request ends the tick, I also want to assert directly that `CountQueries(104) > 0` equals that flag. The check runs both ways: the default keep case proves the state is still never asked, and the new case proves it is asked in keep mode once `$M` appears.

The new case uses "$A$( ($M)$) $E" in keep mode. The expected records run "Some Artist 1:01", "Some Artist (paused) 1:11", "Some Artist 1:11", "Some Artist (stopped) 0:00", "Some Artist 1:01". This pins several things down. The status keeps being published while paused or stopped instead of being cleared. The section vanishes entirely when playing, leaving no stray parentheses or double spaces. The elapsed time freezes while paused and reads 0:00 when stopped.

The other need is the stream's address. Before its first title arrives, the entry's text is just the stream's address, and that must not go out. My new hide case expects that the status before it ("One") stays, and that the step while only the address is known publishes nothing. It also expects that "Kestrel FM" goes out as soon as the title "Kestrel FM - Night Drive" arrives, not a tick later. That is probably the `kAddress` verdict. I still need to check how the entry is recognised as showing an address rather than a title. The expander's unit test needs the example fields to carry a state and an elapsed text. It should cover `$M` present and also emptied, so the section logic is pinned below the end-to-end level.